Settings file content must stay readable only by its owner, and nothing stale may be left in it, whichever way the store rewrites the file: by replacing it or by writing over it in place. Today only the default write path is checked. If a file's permissions were widened, or a value is replaced by a shorter one, the result could still be wrong in the path that goes unchecked. The password setting makes this matter.

The owner-only test currently takes its path from ProgramSettings().filePath() and writes through the global WriteSetting helper. So it covers only the one rewrite strategy that the default store uses. The store can also rewrite the file in place instead of replacing it atomically. That path has its own failure modes. An existing file opened in place keeps whatever mode it already has, so widened permissions survive unless the store resets them. Overwriting a longer content with a shorter one leaves the old tail behind unless the file is truncated. The atomic path has its own risk: a fresh temporary file gets the default mode before the rename.

I want the same assertions run against both strategies, so I am making the test data-driven with an inPlace column rather than copying the function. Each row builds its own IniStore with the matching rewrite mode instead of going through the global helpers. I need to check that the organisation and application names I pass resolve to the same XDG_CONFIG_HOME location the reset in init() clears. That init() runs before each row, so the no-file-yet check holds for both rows.

The test should pin down these points. The path lies under XDG_CONFIG_HOME. Nothing exists before the first write. Each write reports success. The mode is 0600 after the first write, and again after someone widens the file to 0644 and a later write happens. A short Password written over "s3cret" reads back as exactly "s", and User still reads "me".